When focus moves into the embedded web page from the surrounding window, the page cannot tell which way it arrived. Shift+Tab into the page should start at its last focusable element, and Tab should start at its first. That means the deferred engine must pass the entry direction through to the real engine. A unit test should prove it arrives once, in order, after the calls made before it.

The deferred-engine test uses a recording engine. Today that engine logs silent changes, window changes, navigation and close, and the test checks that what the control was asked reaches the real engine in order, exactly once. Nothing yet covers the control being entered by keyboard. The wrapper engine is to forward focusEnters(backward) to the real engine when it has one, so the recording engine needs a focusEntersImpl override. It logs "enter last" for backward and "enter first" otherwise.

In the test I drive the entry through real keystrokes rather than calling the method directly, because the direction has to be inferred from the key state the host sees. The sequence is: focus the parent, press Shift and Tab, pump, move focus to the control's window, release both keys, pump again. The expected list then ends with "enter last" after "silent off" and the navigate call. That pins down the direction and the ordering relative to the earlier calls. Close stays last. A Tab without Shift could get a similar check later. The end-to-end test probably covers the frame traversal separately.